The JPEG and TIFF readers each do their own CMYK-to-RGB arithmetic, written in different forms. I want both to use one shared conversion, matching how libtiff's RGBA interface handles 8-bit inks, so the same ink values always give the same colour and the two readers cannot drift apart. Current output must not change.

In the JPEG CMYK loop, each sample is first turned into an amount of paper showing, with 255 meaning no ink. Adobe files already store their inks that way, so they are used as-is, and other files are flipped with 255 - p. The loop then multiplies by k and divides by 255. The TIFF Cmyk case works from plain ink amounts instead. It computes (255 - k) * (255 - ink) / 255 and carries the libtiff comment. The two are the same formula written twice. I'll move that formula into one inline helper in the shared decoder header. The helper takes plain inks, with 255 meaning full ink, and the libtiff comment goes there too.

In the JPEG reader I then normalise the other way round. Adobe samples become 255 - p and the rest pass through unchanged. Working it out, every product and integer division stays the same, so the output should be bit-identical. The TIFF loop just passes sample(x, i) through. Its return type probably needs checking for signedness. A test should decode Adobe and non-Adobe CMYK JPEGs plus a CMYK TIFF and compare the pixels with the current output, including the 0 and 255 extremes.